Buttons in a show currently appear with no themed picture. A button's section names a theme, hue, saturation, lightness, opacities, minimum width and caption offset, but nothing turns these into an image, and any "Button: " picture name is just logged as not available yet. Buttons should draw from their theme in the folder the show gives as "PathToButtons", wide enough for their caption, with normal, hover and pressed looks. When the named theme cannot be found they should fall back to "aqua", and when neither exists they should have no picture. This matters because projects that use buttons look broken.

Right now TVixButton::LoadImage does nothing. ReadSettings stores the theme as a plain string and reads BtnMinWidth with -1 meaning "use the theme's value", but nothing ever asks for that value. The host's DerivedImage sends every "Button: " name to a log line and returns null. So I need two pieces: the host must load a theme's producer from the buttons folder and generate pictures from a parsed button key, and the button itself must pick a theme, work out its width and name one picture per look.

The width depends on the caption, so the pictures can only be built once the caption exists. That is why ReadSettings clears the keys, looks and used theme, sets caption to null before the children are reread, and calls LoadImage at the end. The -1 sentinel cannot express "the section set this", because the theme's default only applies when the section is silent. I am replacing it with optional own values for BtnMinWidth and BtnOffsetX, resolved once the theme is known; the offset falls back to 100. The picture comes from the theme and never from a sprite sheet, so the animation params have to be reset after the base class reads them. I also record whether the section has its own hover and click text colours, so the theme only fills in the ones the section leaves out.

I am putting the width formula into a free ButtonWidth function so it can be tested on its own. It takes the larger of H, the minimum width as a percent of H, and the caption height (H less the 40 percent inset) times the caption aspect plus the offset percent. Any non-finite term counts as 0. Rounding uses nearbyint, which means halves go to even, and the result is clamped to 1..65535. Tests should pin down that rounding, the clamp, and the NaN and infinity handling. They should also cover the fallback to "aqua" and the empty theme when both are missing, and a reload that frees the old caption without keeping stale pictures. On the host side, a stopped load must throw and not cache, and a state outside 0..2 or an unusable size must return null.